When a build fails, each line in the problem list names the field with the error. For errors the skin checker finds, that name can differ from how the editing grid names the same field. Build problems should name fields exactly as the grid does, so users can find them.

Today `CBuildProblems::Add` stores a raw key per problem, and `Lines` turns each key into a label with `CSkinFields::Label` only when it prints. `AddChecked` passes `problem.Element` as that key, so a checker error is labelled from its element key alone. The checker's problem probably already knows how the grid names the spot (`Where()`), and that can be more precise than the bare field label. I'll make `Add` take the name as it should be shown. `AddChecked` passes `Where()`, and `AddCompilerOutput` does the `Label` lookup on its origin key before calling `Add`. `Lines` then just joins the names with "; ". I'll rename `Keys` to `Fields` and `key` to `where` so it's clear these are names, not keys.

One effect is that duplicates are now found by displayed name, not by key. Two keys that share a label would merge into one entry under a single problem text, which is fine for what the reader sees. Tests should check three things: a checked error prints its `Where()` text, compiler output still prints `Label(key)`, and the same text reported for two fields prints one line with both names joined by "; ", with no name repeated.